Some source files no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. This is true of the string builtins file (the escape check and the registration table) and probably of others, such as the benchmark driver. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every builtin keeps its name, its argument bounds and its order, and Escape keeps the same set of characters it leaves unencoded. Later edits should then produce clean, reviewable diffs.

Today `fnEscape` walks the input and copies through ASCII letters, digits and the characters `@ * _ + - . /` unchanged. Other code units below 256 become `%` plus two upper-case hex digits. The condition is wrapped by hand at a spot the formatter would not pick. In `addStringBuiltins`, the table of `Builtin` entries lists one entry per line, from `Len` through `Unescape`, and is then appended to `out`. Neither spot is wrong in behaviour. They simply are not what the formatter produces, so every formatter run rewrites them and that noise lands in whoever touches the file next.

The fix is to accept the formatter's output rather than fight it. For the escape condition this only moves the line break, so `u == '*'` starts the continuation line. For the table, the formatter packs the braced initializers into aligned columns, three entries per row. I could wrap the table in formatter-off markers to keep one entry per line, which does read nicely for a registry. But that leaves an exception everyone has to remember, and the column grid is still readable. Letting the tool own the layout is the simpler rule.

The risk in a pure reformat is losing or reordering something by accident. The table has 24 entries, and the packed form must keep the same sequence, names, min/max arity and function pointers. Order may matter if lookup takes the first match or if later registrations are meant to shadow earlier ones, so I keep it identical instead of sorting. The escape predicate must keep exactly the same character set; dropping or duplicating one comparison during the reflow would change which characters get percent-encoded.

The same formatter pass probably touches other files too. In the benchmark driver the `<malloc.h>` include moves after `<ctime>`, and long embedded script strings are split into adjacent string literals. Adjacent literals concatenate at compile time, so the VBScript and Python sources stay byte-identical. I still need to check that no split lands inside an escape sequence, and that line-continuation markers like `_\r\n` survive intact.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down that each of the 24 builtins is still registered with its arity bounds. It should also confirm that Escape leaves the allowed set (letters, digits and `@*_+-./`) untouched and percent-encodes something like a space as `%20`.